Collapsed release notes on an update card get cut off mid-line. The notes are clipped at three lines' height, so the last visible line can be half shown with no sign that more text follows. The collapsed notes should end cleanly at three whole lines, and expanding should still show everything.

Today UpdateCard builds notes_ with secondaryLabel, turns on word wrap, and setExpanded caps the label with setMaximumHeight at three times fontMetrics().lineSpacing(). That clips pixels instead of lines. Margins, layout rounding or a wrap that doesn't land on a line boundary can leave a partial line, and nothing marks that text is missing. Other places already use LineLimitedLabel, which takes a line count, a font and a colour source, and is used elsewhere for the same wrap-and-cap pattern. So I'll make notes_ one of those with 3 lines, FontRole::body and the secondary colour, and keep the left/top alignment.

In setExpanded I'll call setMaxLines, passing 0 when expanded and 3 when collapsed. I am assuming 0 means no limit, and I still need to confirm that in LineLimitedLabel. The notes_ member type in the header has to change to match. Anything that reads notes_->text() probably needs a look, in case the label only exposes a truncated string. A test should check that collapsed notes stop at three full lines, that expanded notes show everything, and that toggling back works.